The QR pairing button in the without-keys panel and the update button on the main page still open a placeholder page that says the screen is not built yet. Both screens exist now. The QR button should open the real QR adding-key screen. The update button, when a Windows update link was received, should show the real new-version dialog instead of a placeholder. Users should reach working screens from these controls.

Today this navigation file wires openQrAddingKeyScreen and openNewVersionDialog to a local pushPlaceholder helper, which pushes a PlaceholderPage onto the PageHost. The QR screen's own source also defines an openQrAddingKeyScreen that pushes a QrAddingKeyScreen, and declares it in its header. That is a second definition of a function that navigation also defines. I move the real push into navigation, the one home for "where controls lead". I delete the copy and its declaration from the QR screen files rather than have navigation forward to them. With both callers moved, pushPlaceholder and the placeholder include have no users here. The header comment no longer needs to mention placeholders.

For the update case, the missing-link path still shows the "Update link was not received." error and returns. Otherwise I call showNewVersionDialog with the dereferenced link. That is an overlay dialog, not a pushed page, so the existing test that checks the top page has changed becomes wrong. The test should assert that exactly one DialogOverlay is open over the main page and that its card is a NewVersionDialog. The control-to-screen table should expect orvik::QrAddingKeyScreen for the QR button. Another file that includes the QR screen header probably relied on it for the declaration, so it now needs ui/navigation.h.